The Show Player command always restores the main window the same way, whichever binding triggers it. One variant (slot 158) should bring the player forward and activate it. The other should show it but leave keyboard focus where it was. Both should behave the same as showing the player from the tray.

Right now ShowPlayer ignores its int argument. It calls showMainWindow with ShowState::Normal, and when at most one playlist item is selected it selects and scrolls to curItem. So the activating and non-activating bindings do exactly the same thing. This restore logic also probably duplicates what the tray path does, so the two can drift apart. It is better to route through ShowPlayerFromTray in app/tray.h and pass a flag saying whether to activate. The flag is true only when the slot equals 158, per the comment naming GlobShowPlayerDef; GlobShowPlayerAlt leaves the focus.

I keep that number as a named local constant instead of comparing against a bare literal. I still need to check that ShowPlayerFromTray keeps the selection-and-scroll behaviour. If it doesn't, that behaviour is lost here. A test should cover both cases. Slot 158 should activate the window. Any other slot should show it without taking focus.